The date unit tests only build and run on POSIX systems. They include `<time.h>` and call `localtime_r`, which Windows does not provide. The shared list of test zones may now hold a null entry, and these tests cannot cope with that. The tests should compile and pass on Windows as well as on Linux, with the same checks as before. Failure messages should still name the zone being tested.

`CurrentDateIsTheLocalWallClock` reads the wall clock through `time` and the POSIX-only `localtime_r`. That alone keeps the file from compiling on Windows, where the nearest call is `localtime_s` with its arguments the other way round. I could wrap the two behind a macro. But `std::localtime` from `<ctime>` is standard everywhere. Its shared static buffer does not matter here: the test is single-threaded, and I copy the `std::tm` out at once. So I switch to `std::time_t`, `std::time` and `std::localtime`, and include `<ctime>` instead of `<time.h>`.

The other issue is `testZones`. As the files test suite is ported, the zone list can probably carry a null entry, likely meaning "leave the zone as it is" where a zone cannot be named the same way. `ComposeDateIsTheSameInEveryZone` builds a `std::string` from each entry to check that the tzdata file exists. On a null pointer that is undefined, so the check must first test that the entry is non-null. Streaming a null `const char*` into a gtest message is handled, though: it prints "(null)". Still, every failure message goes through `ZoneName(zone)`, which I expect to give a printable name for any entry; I should confirm it handles null. The `/usr/share/zoneinfo` check is itself POSIX-specific. How it behaves for named zones on Windows still needs a look.

The expectations themselves do not change. `ComposeDate` must give the same value in every zone, and `CurrentDate` must lie between the composed local time and two seconds after it. What the tests must pin down is that they still fail with a readable zone name, and that a null zone neither crashes nor skips the date checks.